On the handle page, Ctrl+S (save pairs) and Ctrl+O (load pairs) only work while keyboard focus is inside the page itself. Once focus moves to the dialog frame's buttons, such as Next, the keys do nothing. They should work anywhere in the window while the handle page is showing, and stay inactive on every other page.

In the CSheet_Handle constructor, the save and open QShortcut objects use Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the sheet or one of its children. The frame's navigation buttons belong to the CMorphDlg frame, not to the sheet, so a user who has just clicked Next loses both shortcuts. I'll switch both to Qt::WindowShortcut, which fires while the sheet is a logical part of the active window. Qt also skips shortcuts whose parent widget isn't visible, so a hidden handle page shouldn't react. I prefer this to moving the shortcuts onto the frame and enabling or disabling them on every page switch, which adds bookkeeping in the frame. I still need to confirm that non-current pages are really hidden rather than just covered.

The tests should press Ctrl+S with focus on the IDC_NEXT button and expect one save request with the "txt" default extension. A second test should show IDD_SHEET_PATH, press both keys and expect no chooser requests. It should then show IDD_SHEET_HANDLE, press Ctrl+O and expect exactly one load request.